`compose` is slower than it should be on small blocks whose parens each do one plain integer computation, such as `compose [x (n + 1) y]`. Every paren goes through the full evaluation loop even though it only reads values and cannot fail, trace or unwind. This pattern is common in function bodies and in loops, so the cost adds up. I want such blocks composed faster when compose makes a new output block. The results must not change. That includes `/deep` and `/only`, the behaviour when composing into an existing series, and every case the fast route cannot handle.

Today `compose` opens the output with `open_output`, sized to the source's length. It pushes the source, clamps it to its tail, and always hands over to `compose_into`. That loop treats every cell the same way. A paren is evaluated through the general machinery, which has to allow for errors, tracing and unwinding. That is right in general, but it is wasted work when every paren is a single integer computation that `interpreter::eval::paren_integer_cell` can work out directly.

I am adding a separate all-or-nothing step in front of the loop, rather than special-casing parens inside `compose_into`. First it computes every value into a small local array, capped at 16 cells. Only after that does it write them at the output's tail in one step, set the tail and update the output cell's index. If any cell needs the loop, it returns false having written nothing. That happens when a paren is not an integer computation, or when `/deep` meets a block. Then `compose_into` runs over the untouched output exactly as before. Mixing the two inside the loop would leave partly written output whenever the fast route gave up halfway. The whole step is gated on `Road::paren_in_place`, so turning that road off restores the old behaviour for every block. I only take it when `into` is false, because an existing target series need not have its head at its tail or have room reserved.

Edge cases: I skip parens whose length (`rs_length_q`) is zero and which therefore contribute no value. I should confirm that `compose_into` handles them the same way. `/only` can be ignored here, since the values are integers or cells copied as they are. With `/deep` off, blocks are copied unchanged. I still check that the output really is a block, that its head equals its length, and that `tail + made * sizeof(Cell)` fits within `size`. Source cells are re-read from the buffer on each iteration rather than kept across a paren's computation. A negative head, an empty source, or more than 16 cells falls back. `kept_globals()` is read once for the whole pass.

Tests should compare results with the road on and off. They should cover a source of exactly 16 cells against one of 17, empty parens, and a paren that is not pure integer work, such as one that errors or returns a block, to confirm it falls back with nothing written. They should also cover `/deep` with a nested block and `/into`, which must still take the loop.